The currency label on the economics page picks złoty or euro from the UI language code (13), not from the market. Other pages decide by market, so a Polish-market user with another UI language sees the wrong currency. The currency should follow the current market everywhere, consistently.

Right now `CWirtschaftPage::onInitDialog` gets `GetAnwendung()` and treats the user as złoty when `GetSprachCode() == 13`. Only then does it show text 6200; otherwise it shows 3460. The tariff and comparison pages instead ask about the market (`GetMarkt()` or `AktuellerMarkt() == EMarkt::Polen`). That is the root of the inconsistency: language and market are separate settings. Each page also carries its own hard-coded text IDs. I won't copy the market test into this page as another ternary. I'll give it the shared market-to-text mapping the other pages are moving to, `WaehrungTextID(AktuellerMarkt())`. That puts the 6200/3460 choice in one place next to the per-year and per-kWh variants.

The case to check is a missing application object. The old code fell back to euro when `GetAnwendung()` returned null. I need to confirm what `AktuellerMarkt()` returns then, and that non-Polish markets still map to 3460. A test should pin down several cases. Polish market with a non-Polish language gives 6200. Non-Polish market with language 13 gives 3460. The sibling helpers agree with each other.